When a larger or smaller image height is asked for, the rose's texts scale with it. The tables written alongside it in vector formats keep their type at the reference size. So the table text looks out of proportion next to the chart. The tables' type should follow the same ratio as the rose.

At present VectorOutput's writeTable sets up an ImageTable through TableFit::setUp and then calls TableFit::fitFont(table, tableSize). That call carries no notion of the requested image height. The caller now passes a scale from TextScale::factor to charts that implement RoseTextScaleInterface. The vector tables have no way to learn that factor, so they stay at reference size. I want VectorOutput to hold the ratio of the rose's height to the reference. I'll add a setter, setTableTextScale, and a member m_tableTextScale that defaults to 1.0, so existing callers keep today's sizing. writeTable then hands the scale on to fitFont as a third argument.

I prefer storing the scale on the object over adding a parameter to every write call. The caller sets it once per run, right after it knows the image height. TableFit::fitFont needs the extra argument. The caller still needs to set the scale where options.imageHeight > 0, and that needs a look. A test should check two things: a scale of 1.0 gives the same font as today, and a larger scale gives larger type as long as the table still fits tableSize. The empty-size layout path is worth covering as well.